The main window's header pulls in the generated form header and exposes every designed control as a public member. Any form edit recompiles everything that includes the window, and outside code can poke the controls directly. The form should become a private detail, with tests finding controls by object name.

Today `Tb_tok` holds `Ui::Tb_tok ui` as a public value member, so the header has to include `ui_main_window.h`. Every includer inherits the generated code and can reach any widget. The measurement timer `tmr` has no object name and no parent, so nothing can find it through the object tree. I will make the form a private `std::unique_ptr<Ui::Tb_tok>` and forward-declare `Ui::Tb_tok` in the header. A unique pointer gives clear ownership without a manual delete. Because the type is incomplete in the header, I also declare a destructor and default it in the .cpp, where the form type is complete.

`ShowSidePanel` takes `QCheckBox*`, which probably reached the header only through the generated form header, so I forward-declare `QCheckBox` too. `<cstdint>` probably is not used in the header any more, but I still need to check that before dropping it. Every .cpp that touches controls must include `ui_main_window.h` itself and switch from `ui.` to `ui->`. Other code that reads `ui` from outside the class still needs a look.

For the timer, I give `tmr` the object name "tmr" and make the window its parent, so `findChild` can locate it. A test should build the window and find named controls and "tmr" by object name. It should also destroy the window cleanly. Since `tmr` is a member and now also a child, I should check that this teardown stays sound.